In the documentation space, a wide table inside a chapter does not keep its natural size once its cells are styled. The table's height does not leave room for the sideways scroll bar when the table is wider than the column. Tables should keep their natural width, scroll sideways inside the column and show the bar in full. Anchor scrolling to a heading near a page's end should still land sensibly.

Right now TableScroller calls adjustSize on the table once, before setWidget, and then uses a Fixed vertical policy. The table's size is frozen at whatever it measures before styling. When the styled text changes size, the table does not follow. A Fixed height also ignores heightForWidth, which is where the horizontal bar's height gets added when the table is wider than the column. I'll size the table from its own sizeHint, using heightForWidth when it has one, at construction. I'll size it again whenever the table posts a LayoutRequest, caught in the eventFilter the scroll area already installs on its widget. After each resize I call updateGeometry, and I skip both when the size is unchanged so the resize doesn't loop. The vertical policy becomes Preferred so heightForWidth is actually used.

That changes page heights, which affects the anchor test. A heading near the end of a long page can't always be scrolled to the very top, because the scroll bar runs out first. So the test should check that the value is positive and the heading lies fully within the viewport, not that it equals the heading's top. Before inspecting the table, the test should process events so it sees the page as it will next be drawn.